Warps are being added alongside pauses and delays: a stretch of rows that takes no time, whose notes are not played, and whose end row sounds where its start does. The timing conversions do not know about them yet. Every row still counts as time between beat markers, so a chart with a warp puts later rows at the wrong samples. Mapping a sample back to a row can also land inside a warp, and the BPM figures count warped rows as music. Row-to-sample, sample-to-row and the BPM readouts should all treat warped rows as taking no time.

Today the timing map has two ways to turn a row into a sample. When there are no sub-beat markers it looks the row up by beat index. Otherwise `rowToSampleWithSubBeats` finds the two markers around the row and interpolates linearly on raw row numbers. `SequentialConverter` repeats that arithmetic with cached interval bounds. `sampleToRow` interpolates the other way, again on raw rows, and `intervalBpm` and `averageBpm` work out rows per interval as the plain difference of marker rows. None of these knows about warps. A marker interval with a warp in it spreads its samples over every row, warped ones included, which is exactly wrong.

My plan is to keep each formula and change what it measures in. I'll introduce a "timed row": a row with the warped rows before it taken out, so a warp contributes nothing. Interpolation, the sequential converter, `sampleToRow` and both BPM functions all use timed rows for the marker rows and the target row. The other option would be to give each warp synthetic markers, or to move samples around after interpolating. That would change the marker list everyone edits, and the two converters could easily drift apart. Working in timed rows keeps `rowToSampleBySearch` and the sequential path on identical arithmetic, and I'll keep the comment saying so. I'm renaming `rowToSampleWithSubBeats` to `rowToSampleBySearch`, because warps now force the search path too. The beat-index shortcut assumes one row per row of time, so `rowToSample` and the converter should ask a single `byBeatIndex()` predicate. That predicate is probably "no sub-beats and no warps". The warp lookups themselves (holding, timed row, played row) go in a small shared header so the item store can use them as well. When `warps_` is empty, `timedRow` just returns the row, so songs without warps cost nothing extra.

`sampleToRow` produces a timed row, and that has to become a row the player can stand on. Mapping it back through the warps should give the first played row at that time, which is a warp's end row, never a row inside the warp. The tail interval after the last marker also needs care. It used to extend to `(m.back().beat + 1) * kRowsPerBeat` in raw rows. In timed terms that becomes `r0 + kRowsPerBeat`: one beat of timed rows past the last marker's timed row. I'll also add `insideWarp` and `playedRow` so callers can tell that a row is warped and find where it actually sounds, which is the warp's end row.

There are edge cases. A marker inside a warp, or two markers with a warp between them and nothing else, end up with equal timed rows. Those intervals already hit the `rows <= 0` guard, so the search returns the start sample and the sequential converter clamps `rows_` to 1. The BPM averaging skips them with its `rows <= 0` continue. `intervalBpm` never divides by rows, so it reports 0 BPM for such an interval. Rows inside a warp convert to the same sample as its end, which matches the warp's meaning.

Outside this file, the item store needs warp and delay lists, layer and selection handling, and snapshots for undo. Per the store's header, warps have to be added before the refresh that numbers the markers they skip. I still need to check how the store hands `warps_` to the timing map and that this happens before markers are renumbered. Delays take their time from the markers like pauses, so they shouldn't touch this file.

Tests should check these things. A row inside a warp gives the same sample as the warp's end row. Rows after a warp keep their spacing as if the warp's rows were gone. `SequentialConverter` agrees with `rowToSample` on every row across a warp. `sampleToRow` never returns a row inside a warp. `intervalBpm` ignores the warp's length. A map without warps gives exactly the results it gives today.